When the JPEG Huffman rewriter re-codes a large scan with the optimal tables, the Write pass does all of that work in one run and is slow. It should code large scans faster, while the output stays byte-for-byte the same as today.

Today TZelJpegHuffman takes no arguments. Count may run in steps while the encoder still writes the file, and Write then makes one Pass over every MCU of the scan. That pass is serial, so for a big scan it becomes the bottleneck. I want to code a large scan as two halves side by side, probably on a second thread, and then join them. The join point can fall inside a byte. So the second half has to start some bits into a byte, and the first half has to stop without padding and hand over its partial last byte. The split MCU and the reader's state there have to be recorded during the counting pass. For that I am adding an extra-bits tally to TReadState, so Write can tell the bit position at the join.

I am making the threshold a constructor parameter, ASplitFrom, with a default of 1 << 13 MCUs, and storing it in FSplitFrom. Small scans then keep the single pass and its lower cost. A threshold of 1 also lets tests force a split on tiny images. The tests should check three things. First, a split rewrite equals libjpeg's optimal file. Second, counting in steps gives the same result whether or not the split is taken, with odd steps using a threshold of 1 and even steps using INT64_MAX. Third, the step boundaries must be able to fall at the recorded split point.